The FAT used-space test fixture has its own private helpers. One copies a folder's contents into the FAT image with mcopy. The other writes a file below a folder and creates any missing parent directories on the way. Other FAT-based tests need exactly the same two steps, and copying the code into each test would let the copies drift apart. The fixture should use one shared version of each step that other tests can also reach. What the fixture builds must not change: the same fences, fragmented file, notes and fill files, each with the same content.

Today the fixture has two members. Put builds the argument list "-s", "-i", then the source image, then every entry of the folder found by a directory iterator, then "::". It runs mcopy through RunTool and asserts on a zero exit code. Write creates the parent folders of folder + "/" + name and writes the content through an std::ofstream opened in binary mode. Both helpers know nothing about the fixture except m_machine and m_source, so nothing ties them to this class. That is why they can move out to the shared support file next to ReadFolder and MapImage.

I am adding two free functions there. WriteBelow takes folder, name and content, creates the directories, then writes with the existing WriteFile helper instead of a raw ofstream. PutIntoFat takes the machine, the image and the folder. It builds the same mcopy arguments and returns whether the exit code was 0. I have it return a bool rather than assert, because a gtest ASSERT inside a free helper only leaves that helper. Its caller would then carry on as if the copy had worked. Returning a bool lets each caller assert in its own scope. So Put stays as a one-line member that wraps the call in ASSERT_TRUE, and the existing ASSERT_NO_FATAL_FAILURE(Put(...)) calls keep working unchanged. The support file must now include the header that provides RunTool, and I will update the header so tests can see both declarations.

Every call site in the fixture switches from Write to WriteBelow with the same arguments: the fence files, fragmented.bin under "first", the docs/note files and the fill files under "rest". The note names contain a subfolder, so the step that creates parent directories has to come along intact. That matters most for docs/note*.txt. One small thing to check is that WriteFile writes bytes exactly. The RandomBytes content may contain any byte, including zero, so it must not treat the data as text or stop early. I expect it opens the file in binary mode like the ofstream did, but I will look.

The existing used-space FAT tests are the test. They should pass as before, which shows the same image comes out. The failure message changes shape: a failed mcopy now shows up as a false ASSERT_TRUE rather than an exit-code mismatch. That is acceptable for a test fixture.